The login guard has a shared allowance for failed checks, across all addresses, on top of its per-address limits, but nothing pins down its exact shape. It should allow four failures at once after a quiet spell and no fifth. After that it allows one as soon as any time has passed, then needs 250 ms before the next, and never saves up more than four. A regression test should hold these bounds.

The guard already has mayTry, failed, advance and doorIsBusy. This shared allowance is easy to get subtly wrong: off by one at the 250 ms mark, refusing a check when only 1 ms has passed, or letting a long quiet spell build up more than four. To see it alone, every failure in the test has to come from a fresh address, so no per-address limit gets in the way. I add a small helper that walks through new addresses, kHost plus a counter shifted by 8. It calls failed for each address while mayTry allows it and returns how many got through. It stops at 100 so a broken limit fails the test instead of looping forever. It also moves the counter on, so later steps never reuse an address.

The steps run against the guard's own clock through advance, one after another. A fresh guard allows 4, and with no time passed it allows 0. At 1 ms it allows 1. At 249 ms after that it allows 0, and one more millisecond allows 1. A quiet 60000 ms allows 4 and not more. After each step doorIsBusy must be true, since each step uses up what it was allowed. Each step is named through SCOPED_TRACE so a failure points to the exact bound.